Creating a link for a module sometimes hands back a link to a different connection. Today a link is reused whenever the serial number (or IPv4 address) and TCP port match, regardless of transport or serial port. Asking for a module over serial after opening it over USB therefore returns the USB link, and two serial ports that answer with the same serial number end up on one link. A create call should only share an existing link when it asks for the same transport and the same address: same kind of link, identifier, TCP port and serial port name.

Right now sCreateLink takes the table lock and, unless the identifier is kLinkCallerStreamIdentifier, walks table.entries looking for any entry whose identifier and port equal the request and whose uses is below INT16_MAX. On a match it bumps uses and returns that entry's id without opening anything. The entry stores a type, but the search never compares it, and nothing about the serial port name is stored. So aLink_CreateUSB(x) followed by aLink_CreateSerial(x, "/dev/…", baud) returns the USB link, because both pass port 0 and the same serial number. Two different serial devices reporting the same serial number collapse onto whichever was opened first.

The fix is to make the sharing key describe the actual connection: transport type, identifier, TCP port and serial port name. I want that comparison in one place on _linkEntry, a small method that answers whether an entry reaches a given type, identifier, port and name. The loop in sCreateLink then calls it instead of spelling out field comparisons. I'll also put a comment on the struct saying what the key is per transport. For USB and serial that is the serial number, for TCP/IP the IPv4 address.

The port name has to be stored in the entry as a std::string, not a const char*. The caller's buffer for aLink_CreateSerial is only guaranteed to live through the call, and the entry outlives it. I considered folding the name into the identifier or port field, for example by hashing it, but that risks collisions and hides what is being compared. A separate string field is plain and exact. USB, TCP/IP and caller-stream creates pass an empty name, so for them only type, identifier and port decide. The new field sits between type and uses, so the brace initializer that pushes the entry has to list the name in that position. sCreateLink gains a portName parameter before the opener, and all four public create functions need updating.

Some edge cases. Caller-supplied streams stay unshareable because the shareable check on kLinkCallerStreamIdentifier is untouched. The INT16_MAX cap on uses still applies after the new match. Baud rate stays outside the key, so reopening the same port at another rate still shares the existing link. That matches the current behaviour for the same port. aLink_CreateSerial already returns 0 for a null portName before reaching sCreateLink, so constructing the string from it is fine. Name comparison is exact text, so two spellings of the same device path would not share. That is probably acceptable, since the caller chooses the name.

Other code that depends on link identity may need a look. Anything that finds a link by serial number alone, rather than by id, could now see several entries for one module. I'll check the destroy and lookup paths, but they appear to work by id.

A test should open a USB link and two serial links on different pseudo-terminals, all with the same serial number. It should then expect three distinct nonzero ids, and expect a fourth create on the first serial port's name to return the first serial link's id. Destroying each id afterwards checks that the use counts unwind cleanly.